When the program is in a lobby, openPeer and updatePeer in the network service pass any peer id and route straight to the transport. A program can therefore open a peer that is not a lobby member, or use a route that another member published for that peer, and traffic goes there. In a lobby, a peer should be a current member at that member's own route, and anything else should fail without sending anything.

A second problem: a member who leaves and is admitted again comes back with its peer already gone. The program still knows it and only calls updatePeer, which fails. It should reconnect.

Today both openPeer and updatePeer check only for a null route and then call the transport directly. Membership is not consulted. The lobby side already has acceptsKey and isMemberPeer, so the check belongs there. I'll add peerRouteCheck(peer, route) to the lobbies component. It returns a DiscordResultCode: Ok when there is no lobby, and otherwise Ok only if the peer is a current member and the route carries that member's key and was not published by some other member in its stead. The implementation goes in PeerMembership.cpp. In both entry points I run the check before the transport call and return its code unchanged, so a rejected route never reaches the transport. Keeping the logic in one place avoids duplicating membership rules in the network service.

The rejoin case is in updatePeer. When a member leaves, its transport peer goes with it. If the program then calls updatePeer after readmission, the transport reports unknownPeer. Inside a lobby, and only then, I fall back to openPeer with the same route. Outside a lobby, unknownPeer should still surface as it does now. Tests should cover three things. First, a non-member key is refused by both calls and nothing is sent. Second, a route that carries a member's key but was published by another member is refused. Third, a leave-and-rejoin followed by updatePeer connects again. The companion transport tests on proven paths use a replayed datagram and a middlebox that steals datagrams.